Spectrum export to ANSI N42.42 XML has three gaps. Real and live times above about 2147 seconds cannot be written, so long assays come out wrong. Saving fails when an existing, writable file sits in a folder where no new file may be created. Identification records cannot be exported as N42 documents at all: neither a single item, nor a first-responder set of item, background and calibration, along with the user, distance, shielding and analysis details. All of these should work. A failed write must still leave the old file as it was.

Today `saveSpectAnsiN42` takes real and live time as `int` microseconds. It turns them into seconds with `n42::microsecondsToSeconds`. A local `N42Writer` then writes the whole document line by line, with fixed indents and CRLF ends, into a `QSaveFile` that is committed at the end. The start time goes through `utcTimestamp` as an unsigned value. The two calibrations, LinEnCal and CmpEnCal, are written with fixed coefficients.

Each gap has a plain cause. An `int` of microseconds tops out at INT_MAX, which prints as 2147.48365 s, so longer times cannot even be passed in. `QSaveFile` normally needs to create its temporary file next to the target, so that is the likely reason a folder that allows no new files makes the save fail. The document layout also lives inside this one function, so an identification export would have to copy all of it. Identification documents carry text such as user names and template names, and some of it may end up in attribute values. `escapeText` only handles `&`, `<` and `>`, which is not enough for attributes.

I want this file to only gather values into a measurement description and hand it to a shared N42 document writer, with one layout for plain spectra and one for identifications. I could grow `N42Writer` here instead. That would still leave two documents built by hand, and the file handling would stay tied to `QSaveFile`. With one writer, the in-place write for locked folders and the keep-the-old-file rule on a failed write live in one place. That writer lives elsewhere, and I still need to check that it really does both, because the tests expect it. `saveSpectAnsiN42` keeps returning 0 on success and -1 on failure. The identification paths return 0 or 1.

For identifications, one helper fills the measurement from the item record. That covers a braced UUID, the location, start time, real time, neutron counts and nuclides. Categories 1–6 map to names and anything else becomes "Unknown". Confidence is written with "%6.3f". A partner block takes user name and phone from the user record, or "Not defined" when the metadata has no user id. Each source's spectra are copied into vectors, and the measurement keeps raw pointers to them. The holding vector must be reserved to the number of sources first, or a later `emplace_back` could move the data and leave earlier pointers dangling. The single-item export first writes a "file_name:" line to stdout and flushes it. The first-responder export returns 1 for a null name and otherwise decodes the name with `QFile::decodeName`. Its sources are Item, Background and Calibration, in that order.

`microsecondsToSeconds` needs care at its edges. I take the magnitude as unsigned, so negating the most negative value cannot overflow. Ties still round away from zero, since I add 5 and then divide by 10. A negative time that rounds to zero should keep its minus sign, as "%.5f" would. Escaping becomes one routine with an attribute flag. It drops characters XML does not allow and escapes `&`, `<` and `>`. In attributes it also escapes the double quote, and writes tab, LF and CR as numeric references so a parser does not turn them into blanks. `escapeAttribute` joins `escapeText`.

The header and every caller of `saveSpectAnsiN42` have to move to `qint64` times, and the two new exports need declaring. The tests should pin the conversion rows: 5 µs gives 0.00001, 15 gives 0.00002, -5 gives -0.00001, -3 gives -0.00000, and 7200000000 gives 7200.00000. A long assay of 7200000000 and 7199999995 µs should give one SampleRealTime and two each of RealTime and LiveTime at PT7200.00000S. Output should start with `<?xml`. A locked folder should be written in place without leaving extra entries, and an unwritable file or a full disk should leave the old content. The test-side `readAll` and CountedZeroes decoder probably move into a shared test utility.